A fast double tap on the sign-in screen's "登录" button can send the sign-in request twice while the first one is still in flight. The program is meant to ignore a hurried repeat tap on buttons. There is no test that checks this guard as the application actually installs it. Such a test also has to confirm that the guard leaves the navigation bar's back item alone: every tap there must still pop a screen, so two quick back taps go back two levels.

The account tests exercise the sign-in path through `showLogin`, `enter` and `probe::tap` against a fake server whose requests can be counted with `countTo`. None of them installs the repeat-tap guard the way the running program does, through `app::TapGuard::install()`. So nothing pins down that a second tap on the submit button during a pending request is swallowed. Nothing checks the other side either: that the guard only affects buttons and not the navigation bar's back item. If the guard were too broad, a user tapping back twice would go back only one level.

I'll add a test that installs the guard and makes the sign-in endpoint slow with `server.setDelay` (300 ms) and a rejecting reply. It taps submit twice, waits for the "拒绝" toast, flushes events, and expects exactly one request to "/main/NotesLogin". For the back item, I build a `ui::NavigationController` with three view controllers. I assert the stack size is 3 and tap `navigationBar()->backButton()` twice with flushes between. Then I wait until the stack is down to one, which shows that both taps went through. This needs includes for TapGuard, NavigationBar and NavigationController.

The guard probably works through a global hook on `ui::Button`, so it is process-wide state that would leak into later tests. The test therefore ends with `ui::Button::setTapHook({})`. An ASSERT failing partway through would skip that reset. A fixture teardown may be a safer home for it, and I still need to check whether one exists. The delay matters: without it the first request might finish before the second tap, and the count would then say nothing about the guard.